The reader dialog's window tests are scattered over many small cases. Each one opens its own dialog and waits for it to become active, and several cover the same ground. Three near-identical helpers find child controls by id. The failure cases are driven by a QtTest data table whose messages are rebuilt with placeholders, which makes them harder to read than they need to be. I want a few longer scenario tests that cover the same behaviour with less setup and less repetition. The title with and without a caption, the key boxes, back and forward, scrolling, closing with Return and Escape, and every failure message must all stay covered.

Today there are several separate cases. One opens at 目次 with the caption 目次 and checks the title, arrows, key boxes and the index. Another drives the key boxes and the "*****" entry. Another does back and forward with a new jump. Another does scrolling past either end. Another loops over Return and Escape on an empty initial key. The last is a data-driven failure test. Each builds a RecordingNoticeSink and a dialog, and all but the failure test call Open, which activates the window and waits. The helpers Box, LabelText and Bar differ only in the widget type they pass to findChild, except that LabelText also reads the label's Text(), and ShowsImage repeats the same lookup for QLabel.

I'll fold the lookups into one templated helper over the widget type. That keeps call sites explicit about what they expect, and ShowsImage can use it too. I'll also merge the cases into scenarios that continue naturally. The empty-key opening already lands on 目次, so it can carry the whole contents check. The key-box jumps follow on from the same dialog, and Escape closes it at the end. The scrolling case already leaves 春 at top line 5, which is exactly the state the back/forward case built by pressing Down five times. So the link to 冬, Back, the thumb drag, the 夏 jump and the forward beep can follow there, and Return closes that dialog. Both closing keys stay covered without a dedicated loop.

Merging has consequences. The empty key's title is just "簡易ヘルプ V1.03", so the caption form needs a home elsewhere. I'll check "簡易ヘルプ V1.03 - 季節" in the link-preview test, which opens 夏 with caption 季節. Beep counts now accumulate across each scenario, so I have to recount every one. The contents scenario reaches 2 before the key boxes, so "*****" becomes 3, the bodiless topic 4 and the empty copy 5. The scrolling scenario reaches 3 after the wheel. The short page on 冬 adds one more, and the forward click with nothing ahead makes 5. History().Count() is 2 after the first key-box jump in the new flow, just as before.

Some assertions become redundant in the merged flows. Reference().topic.key1 is covered by the three preview labels, and ReferenceTopLine by the preview bar's sliderPosition. MainTopLine right after the wheel is covered by the bar's sliderPosition and the row text. The reference pane's ShownRows check goes with them. After Back, I'll rely on the main bar's value and the first row reading "春の行 6". The check that the thumb drag sets MainTopLine to 2 stays.

For the failures, a plain loop over tuples of path, key and full message reads better than QFETCH with QString::arg. The unreadable-file message becomes the path plus its fixed text. The not-found messages come from a small lambda around the reader path. Comparing messagesUtf8 to a one-element vector pins both the count and the exact text. The third case still asserts that a key carried only by a topic without first key counts as missing. Each iteration needs its own sink and dialog, and each must check DoModal returns -1 and the dialog stays hidden.

Dropping the QtTest include here means relying on the shared test support header, which probably pulls it in already; I'll confirm that before building. Once merged, the tests must still pin the behaviours that matter. The arrows are unavailable at the start, and the "*****" entry beeps without jumping. A bodiless topic shows no rows and leaves Ctrl+C beeping with the clipboard untouched. Back and forward restore a topic without a first key, and Back brings 春 back at its top line. A new jump clears what lay ahead.